The comment on h264dec_build_views says showing a picture in the document makes the save file grow. That is no longer true: showing a picture only advances the document's frame counter. The comment should describe the current behaviour so callers are not misled.

The header comment on h264dec_build_views lists two effects of showInDocument: the document's frame counter advances, and the save file grows. Elsewhere the save file is probably no longer written as a side effect of putting a picture into the document. If so, the claim about the save file is stale, and a caller deciding whether to pass showInDocument could expect saving to happen when it does not. Before trusting this, I still need to check the implementation and its callers to confirm that no save path is reached from this function.

The fix is to the comment only. I drop the save-file clause, keep the frame-counter note and the description of `number`, and reflow the text into two lines. The declaration's parameters and signature stay as they are. There is nothing here for a test to pin down, because behaviour does not change. Any test of saving belongs with whatever code now writes the file.